Tests that wait for a fake program to be called give up after a fixed 20 seconds. On a busy machine that limit can fail a test that is only slow, not broken. The wait should end empty only when the program truly hangs. It should also use the same bound as the other waits in the suite.

Called polls for the fake program's ".called" mark until a deadline. The default wait is a hard-coded 20000 ms. The same kind of number appears elsewhere in the suite: 20 seconds in the detached-program wait, a minute under the file-size limit, and 100 polls for the dropped backend. They all guess at how slow "slow" is. I want one shared hang bound, gwtest::kHangMs from the support header "tests/support/Waits.h", so a wait ends empty only on a real hang. I include that header here and make it Called's default.

I keep the waitMs parameter, and the comment explains why. A test that checks a program is NOT called still passes a short time. For that kind of test a busy machine only makes passing easier, so a short wait is fine. The positive default has to be the long one. A test should show that a slow but real call is still seen within the hang bound, and that the negative case still finishes quickly with its own short wait.